In the tanks dialog there is no quick way to step through tanks one at a time. The edit bar needs working First, Prior, Next and Last controls. Turning the mouse wheel over the tank list should also move to the previous or next tank. All of this should be blocked while a tank is being edited, so the record being changed cannot slip away under the user. The Prior and Next buttons should be visible in browse mode and hidden during editing. Tests should cover this behaviour.

At present the tanks dialog shows a list of tanks with an edit bar. The only ways to change the current tank are clicking in the list or, probably, the arrow keys. The edit bar has Edit and Cancel, and the test calls `button(EditBar::Last)`. I still need to check what the bar does for navigation and whether it exposes prior/next buttons the dialog can wire up. The need is a navigator like the classic record navigators: First, Prior, Next, Last, plus wheel scrolling over the list, all moving the tanks cursor.

I want one stepping entry point on the dialog, something like `step(int delta)`. The buttons and a wheel event filter on `list()->viewport()` would all route through it, rather than each handler moving the cursor on its own. The guard against moving while editing then lives in one place. Wheel up (positive angle delta) maps to the previous tank and wheel down to the next. Each notch moves one row. The filter has to swallow the event so the list view does not also scroll. In edit mode, `step` must do nothing and Prior/Next must be hidden. Wheel events must also be consumed without moving. The bounds need care: stepping past the first or last record should clamp, not wrap.

The test inserts three tanks: ONE, TWO, THREE. It checks Prior and Next are visible, then that Next gives TWO and one wheel notch down gives THREE. Prior followed by one notch up should give ONE, and Last should give `recNo()` 3. After Edit, Next is hidden. A wheel notch and a direct `step(-1)` must leave `recNo()` at 3. Cancel restores the state. For this the dialog needs public `list()`, `tanks()` and `step()`, and the bar needs `priorButton()` and `nextButton()`.